Two places decide whether an IPv4 address belongs to this computer: the text-address check used by the queue transport, and the relay trust check. Each reads and walks the list of interface addresses on its own. That duplication lets the two drift apart. Both should work from one shared reading of the interface addresses, and their answers should stay the same as today.

Today IsThisComputersAddress(const std::string&) parses the text and treats 127.0.0.0/8 as local. It then calls getifaddrs and walks the list until an AF_INET entry's s_addr matches. RelayTrust::IsThisComputersAddress does its own getifaddrs walk to fill its cached ownAddresses_ set. The two loops are nearly identical. I'm pulling the walk into a function declared next to the text check in the transport header, InterfaceAddresses, which returns the IPv4 addresses in network byte order as a vector. The text check becomes a std::find over that vector. RelayTrust rebuilds its set from the vector and keeps its time-based refresh unchanged.

I'm using a plain vector rather than a set so the helper stays simple. RelayTrust already does its own caching. If getifaddrs fails the helper returns an empty vector, so both callers still answer false, or an empty set, for non-loopback addresses as before. Entries with a null ifa_addr are still skipped. RelayTrust.cpp now includes QueueTransport.h and <vector> and no longer needs <ifaddrs.h>. The header comment moves the "this network namespace" note onto the new function. Tests should pin down that loopback and interface addresses are recognised, and that a foreign address is not.